When the station is loaded, trains are placed from their three times with fixed rough factors and always left at speed 0. The result differs from what a station running since midnight would show. A train loaded mid-run starts accelerating again from rest, a standing train is not where it would really have braked to a stop, and door pictures are only set for standing trains. I want loading at any time of day, to the millisecond, to leave every train with exactly the position, speed and door picture that the day's passes before that moment would have produced, so that a loaded station cannot be told apart from one that kept running.

Today placement is a five-step sequence. `HomeTrains`, `MeasureSinceEntry`, `PlaceRunningTrains`, `PlaceStandingTrains` and `PlaceDepartedTrains` fill in `sinceEntry`, `approachLength` and `sinceDeparture`. They then put a running train at seconds-since-entry × 39 × `topSpeed`, a standing one at approach × 28 × `topSpeed`, and a departed one at (approach + since-departure) × 27 × `topSpeed`, all measured from `-startOffset`, with speed set to 0. Running trains use the load's snapshot second for their window but the step's own clock reading for their distance, and three of the steps each read the clock. The existing tests pin exactly this behaviour, including strict boundaries at T1, T2 and T3 where a train lands at home.

These factors only approximate what `moveTrain` does pass by pass: the run-in gain, braking to a creep, the stop at arrival, the door delays, the pull-out and the return home after departure. So the first pass after a load is wrong. Speed 0 makes a cruising train accelerate again, and a train standing at the platform sits at 28 × approach rather than where braking left it. The Timeline test about a train loaded at the platform shows this: it should stand where a train placed at T2 + 1 stopped, not at a formula value.

The only placement that truly agrees is one that follows the same rules as a pass. I will move the per-pass rule out of `moveTrain` into a shared function in train_rules that returns which door picture to show. `moveTrain` will only apply that picture, and placement will use the same function, so the two cannot drift apart. Placement then becomes a single call, `placeForTime(msOfDay)`. It brings every train to where the passes of the day before that millisecond would have brought it, one pass every 25 ms from midnight, and keeps the last door picture they set. It reads no clock. The old step functions and `setDoorPicture` go away.

Running every pass of a day for 32 trains is probably too slow for a load. Between events a train's speed stays constant, though, so those stretches can be jumped, provided the result matches repeated addition bit for bit. Floating-point sums of 0.1, or sums past 2^53, do not equal speed × count. I will need a helper that adds a speed a given number of times with exactly the rounding of a loop, and a function for how many passes lie strictly before a moment, so that 0 ms gives none, 1 ms and 25 ms give one, 26 ms gives two, and 1000 ms gives 40.

Edge cases: fractional times; an arrival before the entry; `topSpeed` 0; `doorsOpen` 2 and no open bitmap; a run-in shorter than the braking lead; doors opening and closing in the same second; a train that enters at midnight; moments off the 25 ms grid. Across midnight there is one more case. A train that departs too late to be sent home would carry its state over in a running station, but a day-local placement starts it at home. The comparison has to skip that train on the next day.

The test fixture's `placeTrains` becomes `placeFor(second)`, and the damage-tracking setup calls `placeForTime`. One test there needs a re-placement after its timetable is cleared. The main test is a property check: for many moments, a freshly placed station must match a station stepped pass by pass, bit for bit in position and speed, with the same picture and path. Long all-at-home gaps can be skipped by re-seeding the watched station ten minutes before any moment that lies more than an hour past the last watched pass. Further tests pin that a second placement leaves nothing of the first, the pass count, and the repeated-sum helper.